When the batch command scans a folder, files and folders whose names are not valid UTF-8 drop out without a word, so a run can look complete while plans were skipped. Each such name should be reported on its own line, with its odd bytes escaped, and the run should fail. The window's scan should stay quiet as it is now. The folder scan should also stop checking every listed file one by one when its listing already says the file opens.

Today `addFilesOfFolders` skips names beginning with "~", then adds a file only if its attributes are not exactly `HiddenArchiveFile` and `IsExistingFile(path)` holds. A file that fails is simply dropped, and `GetSubDirectories2016` drops subfolders the same way. The program cannot hold a name that is not valid UTF-8, so such entries vanish and nobody is told. The batch command needs to hear about each one, but the window's scan should not.

I'll give `AddFolder` a `PassedOver` callback that takes the path and whether it is a folder. It is set through `setPassedOver` and starts empty, so existing constructors and the window's callers stay as they are. In the subfolder step, an invalid name is reported before the usual length and character checks. For files, the hidden-plus-archive case becomes an early continue. A file is then taken if the listing marked it `opens` and the path is valid UTF-8, or otherwise if `IsExistingFile` holds. Anything refused with an invalid path is reported. The `opens` mark holds only while its folder is still there, so when a cached listing is used I check the folder's attributes once and drop the cached files if it is no longer a folder. That single look replaces a look at each file. The header comment on `addFilesOfFolders` needs to say this.

The batch command's handling, with its message wording and failing exit, lives elsewhere and still needs a look. A test should scan a real tree with good and bad names, including one under a bad folder and a non-matching `.txt`. It should check that only the good file is printed, that one line each is written for the bad folder and the bad matching files in order, and that the run fails. It should also check that a bad path given directly fails with its own message.